The label thread cannot be waited for by the thread that owns its progress window. Today it blocks on that window for every range update, every bar step and every cancel check. A window thread that waits for the label thread to finish, for instance while closing, therefore deadlocks, because it never gets to answer. The thread should never need an answer from its window. It should only notify the window. A user's cancel must still stop the run, open nothing and leave no file, and the window must still learn that the thread noticed the cancel.

Right now `LabelThread::Work` talks to its window with `SendAppMessage` for `WM_WORKER_SET_RANGE`, for each `WM_WORKER_STEP`, and for `WM_WORKER_QUERY_CANCELED` after every step of the label loop. It throws `UserCanceledException` when the query returns non-zero. Each of those calls blocks until the window thread handles the message. If the window thread is itself blocked in `wait()` on the label thread, neither side moves. The window thread pumps no events while it waits, so it can never answer the send. Only the final `WM_WORKER_DONE` and the status texts are already posted.

The fix is to make every message the thread sends a post. That is easy for the range and the steps, since nobody needs a reply. The cancel query is the one that does need a reply. A post returns no answer, so the thread needs another way to learn about a cancel. At the start of `Work` I post `WM_WORKER_ADD_CANCEL_CALLBACK` with a `CancelCallbackPayload` that carries the thread's cancel state. When the user cancels, the window calls it, and it calls it at once if the cancel has already happened. Between steps the thread reads an atomic flag in a small `StopIfCanceled` helper.

Keeping a send only for the query would not help: any single blocking call reintroduces the deadlock. When the helper does see the flag, it still posts `WM_WORKER_QUERY_CANCELED` before throwing. Its answer is lost, but the window can record that the worker saw the cancel. A flag check costs nothing, so checking after every step stays cheap.

There is one edge to handle. Because steps now arrive asynchronously, the window may process the callback message after the thread has already drawn many labels. A cancel issued on the third step could not be tied to a precise step count any more. The window side has to handle the cancel-before-registration case, and its `cancel_seen` bookkeeping probably still needs a look to confirm it is wired to the posted query.

The tests follow from this. The forty-label run should post exactly one add-callback message and no cancel query at all, since nobody cancelled. A new test starts the thread, has the test thread, which is the window's thread, wait on it with a 60-second deadline, and expects the wait to succeed. After that, `WM_WORKER_FINISHED` should arrive, the last text should be "Done." and there should be 109 steps. The cancel test now cancels as soon as the callback message arrives and uses 2,000,000 labels so the thread is still drawing at that point. It expects "Interrupted by user.", fewer than 99 steps, no done message, exactly one cancel query, `cancel_seen()` true on the window, nothing opened and no temporary files left.